Functions here that can fail return their error in a `tl::expected`, but a caller can drop that result without any warning. A discarded `close()` or `commit()` quietly loses a write failure. The compiler should flag every call that ignores one of these results.

Today `resolve_links` and `create_temporary` in this file return `tl::expected` values, and so do `UniqueFd::close`, `OutputFile::create` and `OutputFile::commit` elsewhere. Nothing stops a call statement from dropping the result. For `commit` that would mean the destination silently keeps its old contents while the program reports success. For `close` it would mean a write error reported by close(2) is lost. Whether `tl::expected` itself carries a nodiscard attribute probably depends on the library version, so I won't rely on it. I'll mark each of these functions `[[nodiscard]]` directly.

The two helpers in this file are internal, but I'll mark them anyway so the rule covers every function returning `expected`. The public declarations get the same treatment. Any existing call that drops a result will then warn, and if warnings are errors it will fail the build. I still need to look at every call site. Where discarding is really intended, the call should be rewritten to use the result or to say explicitly that it is ignored. A compile-time check can pin this down: a small translation unit that ignores `commit()` should produce a diagnostic.